Several places across the platform and player code manage raw file descriptors by hand and call close themselves on every path, which is easy to get wrong and leaks when an early return forgets it. Descriptors should close automatically through one shared owner, available to both platform and player code.

Today AtomicFile keeps its temporary file's descriptor as a plain int fd_ defaulting to -1. close_fd checks it and calls close, and the move operations hand it over with std::exchange. The same pattern repeats in sync_folder, in read_whole_file (which calls close on both the error and success paths), and in ZstdFileSource, whose open takes ownership of an int and must close it on each failure. There is already a move-only UniqueFd, but it lives in the player namespace, so platform code cannot reuse it. I will move it into quinlet::platform under platform/files/unique_fd.hpp rather than write a second copy, and drop the player one.

In the header, fd_ becomes a UniqueFd, the private constructor takes it by value, and native_handle returns fd_.get(). close_fd becomes a reset, and the move operations move the member. Because the moved-from descriptor goes back to -1, a moved-from AtomicFile must not close the handle the new owner holds. create must still read errno right after a failed open. Callers of open_folder and ZstdFileSource::open need updating to the platform type. Tests should check that a moved AtomicFile still writes and commits, that a failed ZstdFileSource::open leaves no descriptor open, and that read_whole_file still reports Missing and Failed as before.